When the BMP export is set to monochrome, the file it writes is still a full-colour bitmap. Today it comes out as 24-bit, or 32-bit when the image has alpha, even though the picture has only black and white in it. For a full page this wastes a lot of space, and tools report the file as a colour image. A monochrome export should produce a true 1-bit BMP with a two-entry palette and the standard 40-byte header, one that common image readers open at the right size with the right pixels.

Right now EncodeBmp has one path. It looks at Image.hasAlphaChannel() to choose 32 or 24 bits per pixel and writes rows with the stride padded to 4 bytes. The exporter's WriteImage hands off to FBitmap->SaveToStream, which pays no attention to the monochrome setting. So the monochrome flag never reaches the encoder. And if it did, the encoder has no way to write fewer than 24 bits.

My plan is to make EncodeBmp branch when the image is already Format_Mono or Format_MonoLSB, and to add a small 1-bit writer. That writer converts to Format_Mono, which puts the first pixel in the high bit, the same order BMP uses. It computes the stride as ((w + 31) / 32) * 4 and sets the pixel data offset to 14 + 40 + 8 for a two-colour table. It writes a BITMAPINFOHEADER with planes and bit count both 1, the image size, 3780 pixels per metre, and 2 colours used. It then copies the rows bottom-up, taking (w + 7) / 8 bytes from each scanline and leaving the rest of the padding as zeros. The palette comes from the image's own colour table, so the bit meanings match. If the table has fewer than two entries, I fall back to black for index 0 and white for index 1. I considered reusing the 24-bit path with a palette, but the stride and header fields differ enough that a separate function is clearer. Keying the branch on the image format rather than on a flag means any caller that passes in a mono image gets 1-bit output.

On the exporter side, WriteImage checks Monochrome() and makes sure the bitmap isn't empty. It converts with Qt::ThresholdDither so the page stays clean black and white without dither noise, then writes EncodeBmp's bytes to the stream. The test should check that bits per pixel at offset 28 is 1 and that the file size is 62 + 100 * 1123 for a 794 × 1123 page. It should also confirm that identify reports BMP with two colours, and sample one pixel known to be black and one known to be white, to catch a flipped palette or flipped row order.